When the version is written into the project file, the file ends up with a narrower mode than it had: group-write bits are lost under the usual umask. When root runs it, the owner becomes root. The file should keep its exact permission bits and, where permitted, its owner and group.

Right now `write` resolves the target with `canonical` and stats it. It falls back to 0644 if the stat fails, then passes the mode to `write_replace`. That function creates a temp file and renames it over the original. The mode is applied at creation, so the umask still narrows it, and a 0664 file comes back 0644. The temp file also belongs to whoever runs the tool, so running as root hands the project file to root. The silent 0644 fallback also hides a failing stat.

I'd rather not patch this inside `write` alone. I plan a replace in the files module that keeps the old file's attributes. It stats the file, throwing if that fails. On the new descriptor, before any bytes go in, it calls fchown and then fchmod. Owner comes first, because a chown can clear set-id bits that the fchmod puts back. EPERM from fchown is tolerated, so an unprivileged run behaves like a plain write. `write_replace` keeps its signature by sharing the temp-file path through a prepare hook.

A test should chmod the file to 0664, set umask 022, and write a new version. It should check that the mode stays 0664 and the version reads back. When running as root, it should also chown to 65534 and check that uid and gid survive the write.